The whole-window test checks that every control on each page has its own accessible name, but only with the lists left empty. A list showing an entry, as after a read, could take a name that another list showing the same entry also gets. The test should cover that case.

Today the test walks the pages with Ctrl plus a digit. On each page it collects the lists, buttons, text boxes, option buttons and check boxes, and checks that each has a name and that no two share one. It never selects anything in the combo boxes, so their names are checked only while they show nothing. If a list's accessible name is partly built from the entry it shows, two lists sitting on the same entry could collide, and this test would miss it. That is probably the likelier state in real use, after a read fills them in.

Before the page loop, I'll put index 0 into every ComboBox in mainLayout().controls through form->combo(key).setSelectedIndex(0). Doing this once up front covers every page. Selections made from code would otherwise send commands, so I'll set state().reading to true around them and clear it afterwards. That matches how a read fills the lists without sending. Index 0 is the simplest entry every list has, and it makes same-entry collisions between lists most likely. The header comment needs a note that this holds whatever the lists show.